When a save commits but the folder that held the shadow cannot be flushed, the failure is silently ignored. A power cut could then bring the old copy back there as a leftover, with no warning. Callers need to be able to learn of this, so the settings store can tell the user.

Today FlushFolders flushes the base's parent and records a failure in error_code_, which RefErrorCode reports. It then calls Flush on the shadow file's parent and throws the result away. That second failure does not undo the commit: the new contents are already in place. It only means the old contents may come back in the shadow's folder as a leftover, and the next replacement removes that. Folding it into error_code_ would make callers treat it as if the settings themselves were not durable, which is too strong. So I want a separate, narrower error number on ShadowFiler. It needs a virtual getter with a comment explaining what it means, and a member that CleanUp resets along with error_code_.

There is one edge case. When the shadow sits beside the base, both parents are the same folder, already flushed once, so I skip the second flush and record nothing for it. The errno fallback to EIO should be shared with Fail. The preferences store should report this only when RefErrorCode is 0, because otherwise its own error line already says more. A test should make the shadow folder's flush fail, with the shadow kept outside the base's folder. It should check that the save still counts as committed, that RefErrorCode stays 0, and that exactly one notice names both folders.